The command that writes an algorithm root for one or two sensors produces alg_config.json and the sensor directories, but no escalator-monitor folders. The monitor works on a disparity image turned a quarter turn. It needs its own per-sensor files in that turned frame, written alongside, so a generated root can be fed to it directly.

Today this command in main builds a "single" or "two_sensors" scenario. It calls WriteAlgorithmRoot on argv[2], prints that it wrote alg_config.json and the sensor directories, and returns 1 with the error text if anything fails. The monitor writer is being added to the library as WriteMonitorRoot, which writes root/monitor/kdu_<i> per sensor. The monitor's files differ from the algorithm's. Its axis.yml has turned Pl_320/Pr_320 and 320 maps, its initialize_params.yml is always in extrinsic form, and its background.bmp is 320 wide. So copying the sensor directories would not do. WriteScenario also gains the monitor call, though there the monitor folder goes beside the algorithm root (out/monitor next to out/alg), not inside it.

I chain WriteMonitorRoot into the same short-circuit condition, so any failure goes through the existing error message and exit code. The monitor folder is only written after the algorithm root succeeds. I widen the success message to mention the monitor folders. A test should check that argv[2]/monitor/kdu_1 (and kdu_2 with two sensors) exist with their files.